The whole-run fault test has blind spots. Its fake server accepts SMTP commands in any order, so a client that retries MAIL inside an open transaction (no RSET after a deferral) or sends DATA with no accepted recipient still passes. Nothing checks that the server never receives the same message twice. No fault covers a server that takes the message and then answers its end of data with a malformed reply. The test should catch all three. Such a garbled reply must be counted as a failure that says the message may have been delivered, never retried as a resend.

Right now `FaultyServer::serve` is lenient. It answers MAIL with 250 (or 451 for `DeferMail`) whatever came before, accepts RCPT with no MAIL, and says 354 to DATA even on a `DeferRcpt` connection where every recipient got a 450. The client tries a deferred message up to four times on the same connection. If it reissues MAIL without RSET, or goes to DATA after a refused RCPT, this server cheerfully plays along. A real server would answer 503 or 554 and the run would look quite different. The scripted fake server used by the protocol tests is getting the same strictness, so this whole-run test should match it.

I'll give the server a small piece of state, `inTransaction`. A successful MAIL sets it. RSET, HELO, EHLO and the end of data clear it. A MAIL while it is set gets "503 5.5.1 Error: nested MAIL command". RCPT without it gets "503 5.5.1 Error: need MAIL command". DATA without it, or on a `DeferRcpt` connection where no recipient was accepted, gets "554 5.5.1 Error: no valid recipients". Each of these also bumps an `outOfOrder_` counter, and the test expects it to be zero. I prefer counting and replying over dropping the connection: a dropped connection would just look like another fault and might be absorbed into the failure tally. A zero-count assertion names the cause directly. RSET has to be answered with a plain 250, otherwise the client's proper recovery path would be misread.

Second, duplicate delivery. The present check, `sent <= delivered`, only bounds one side. I'll remember the RCPT argument per connection and count copies per recipient in `copies_` under the existing mutex, then expect `twice()` to come back empty. Since each connection carries one message for one recipient here, keying by the RCPT argument is enough.

Third, a new fault, `GarbleEndOfData`, on a free slot in `faultOf`. The server counts the message as delivered and then answers "250<TAB>Ok queued", which is not a well-formed reply. The client cannot know whether the server took the message. The right result is a failure whose text says it may have been delivered, with no retry that would duplicate it. `StallAtEndOfData` already has this ambiguity, since the server may have queued the message before going silent.

So `Collector` will count results whose text contains "may have been delivered". The test will expect that count to be at least the stall-at-end-of-data faults plus the garbled ones. I'll also check that the garble fault actually occurred in the run, so the new path is exercised. The garbled faults join `afterGreeting`, because each one costs its recipient the mail, and the upper bound `afterGreeting + kRecipients / 100` stays as it is. The comment on `delivered` needs widening: garbled replies, like late replies, push it above `sent`. The file header should say the server now refuses out-of-order commands and that a double hand-off fails the run.

Edge cases to get right: the end of data must clear `inTransaction` even on the stall path, before returning. `rcpt` must be captured only after the in-transaction check passes. The `DeferRcpt` refusal of DATA should only trigger if the client really sends DATA after a refused recipient, which a correct client won't. Whether the client's retry path already issues RSET, and whether it classifies a malformed end-of-data reply as uncertain, still needs a look. This test is meant to fail if either is missing.